The file list box creates its own inotify folder watch. Form2's path box reads the program folder straight from the application. Both reach the machine directly, so tests of these windows cannot swap in a fake watch or a chosen program folder. Both should come from the services the windows are built with, the same way the folder reader and volumes already do. Behaviour on a real machine must not change.

Today FolderWatcher is a final concrete QObject. Its constructor opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and hangs a QSocketNotifier on it. watch() adds a directory-only watch, and a single-shot settle timer gates the changed() signal. FileListBox builds one with new FolderWatcher(this), so every list is tied to the kernel. I want FolderWatcher to become an abstract interface with watch, stop, folder and the changed signal, so FileListBox can keep connecting to FolderWatcher::changed without touching that line. The inotify code moves unchanged into InotifyFolderWatcher in this file. Here that means renaming the constructor, destructor, watch, stop and readEvents, and pointing the notifier connection at the new class. Each watch needs its list as parent, so a plain injected watcher object won't do. Instead I'll add a small factory, IFolderWatching, that returns a watcher owned by the given parent.

Callers follow. FileListBox takes the factory, Services gains watching and programFolder, and Form2 takes the folder by value and shows it in Text1 on load instead of calling QCoreApplication. RealServices supplies InotifyFolderWatching and the application dir path. Edge cases stay as before: if inotify_init1 fails, watch() returns false, and stop() still clears the folder and the settle timer. Construction sites elsewhere probably need updating too. Tests should check that a fake watcher's changed() makes the list re-read its folder, and that Form2's path box shows the program folder it was given.